Remote access to the answering machine has no end-to-end coverage. The owner can call in, press "*" during the greeting, enter the PIN and hear the new messages, but no story test drives a whole call like that. So nothing guards the order of playback, the delete and undo keys, the trash, the "new messages" state, or the hang-up after repeated wrong PINs. I want story tests that go through the simulated line and pin all of this down, so that regressions in a feature the owner depends on while away get caught.

The story tests already drive answered calls through the simulated line, and one parameterised suite checks screening outcomes such as "permit list: contact John". Remote access runs through the same worker. It needs a few extra settings: a PIN, the "*" DTMF key mapped to `kActionRemoteAccess` in the driver settings, and the announcement waves. I'll add a fixture derived from `AnswerStory` that sets these up. The PIN is "0815", `bPinInstruct` is off, and the PIN request is a short tone file. I'll empty `sWaveRemoteGlobal`, `sWaveNewMessage` and `sWaveNoNewMessages`. That way the only things transmitted are the greeting, the PIN request and the messages, and each `WaitForTransmitEnd` lines up with a known sound.

Timing is the risky part. If I inject every key at once with fixed delays, a key can arrive while the worker is still playing, and the test becomes a race. So the fixture gets a `Press` helper. Before each key it waits for the worker to send "VRX", and only then injects the key. Each key then lands in a listen to the line. A second helper, `OwnerCalls`, injects "*" shortly into the call and rings. It then waits for two transmit ends, the greeting cut short and the PIN request.

The main story stores two message entries with different times and recordings: a 700 Hz tone at time 100 and a 900 Hz tone at time 200. Distinct frequencies let me tell which message is playing from the transmitted samples alone. The store lists unheard messages newest first. `CCallHistory::UnheardMessages` reverses that list, so the caller should hear the older message first. For each message I check three things about what was transmitted. The length should be about 8000 samples, which is one second at 8 kHz, so the message is whole. Most of the energy should sit at the expected tone. The RMS should be that of the unscaled sine, so the volume is unchanged. Then come the keys. On the first message, 7 deletes and 7 again undoes, then 6 moves on. On the second message, 7 deletes and # ends the call.

After hang-up, the first recording must still exist because its delete was undone. The second must be gone from its place and present under the trash's files directory. Every message entry must be marked heard, `bNewMessages` must be false, and the index must stay empty, since the owner's own call must not be recorded as a message. Checking `bNewMessages` before the PIN also proves the state really flips because of the listening.

The second story covers wrong PINs. Two wrong PINs each bring the request again, and I wait for those two transmissions. A third wrong PIN must hang up and log "remote access: wrong PIN 3 times: hung up". The digits entered must not show up in the UI log, so I check that "0816" never appears there. The index must stay empty in this story too.

In other files, a long call in `UnheardMessages` and one long assertion in the contact store test get wrapped onto two lines. This is probably for line length, and neither changes behaviour. Whether the worker already handles each step the way the tests expect still needs a look when I run them. If any step fails, I'll fix the worker rather than loosen the assertions.